When a task is stopped gracefully while it is downloading fast onto a slow disk, the saved ".bbm" bitmap can disagree with what is on disk. This happens both when the launcher stops one task and when the whole engine shuts down. Writes the task queued before its stop still land and get checked afterwards, but the bitmap was copied before them. Resuming then refetches pieces that are already whole, or trusts pieces that are not. The saved bitmap should mark exactly the pieces that are whole on disk, including the ones written after the stop.

Today the task posts a bitmap save as it goes, and that save copies the channel's tables at that moment. When a task stops, DeleteRetiredTasks removes its channel from the channel and storage managers, then calls DrainChannel. Disk work the task queued earlier still runs at that point. It finds no channel, so its verified results never reach any bitmap. A piece whole on disk is then missing from the ".bbm" file, or the other way round, and a resume redoes work or relies on a stale view. Engine shutdown is worse: if Uninit runs before the worker reaches a retired task's delete step, no final save happens at all.

My fix is a final save that comes after the channel's own disk work and its completions. Storage gets a Settle(channel_id). It posts a marker under the channel's whole-channel key and waits on an event. The comment on Settle states that completions run in posting order, so once the marker fires, every earlier completion of that channel has run. The session's SaveLastBitmap calls Settle and then PostBitmapSave, and does nothing if there is no storage or no event sink. DeleteRetiredTasks calls it before RemoveChannel, while the tables still exist. DrainChannel stays after it, so the save itself is finished before the id can be started again. Only draining would not work: the completions have to land in the tables before the copy, and draining after removal loses them. Settle must never run on the I/O thread, or it would wait on itself.

For shutdown I track retired ids in m_retired, guarded by its own lock. OnTaskRetired pushes the id, and the delete step erases it before saving. The session destructor swaps out whatever remains and calls SaveLastBitmap for each. It does this after the I/O thread has ended and storage is set to run its work inline, and before the connections close. One thing still needs a look: whether the worker's Post with a null payload and a zero argument is accepted as a pure marker.

Edge cases: a task that is deleted and then re-added must not be saved twice. The erase in the delete step handles that. Tasks that are still running at shutdown presumably rely on the existing save path, and I need to confirm that path also settles first.

The test runs two tasks against nginx limited to 256k, with every write delayed by 12 ms. It waits until each task has verified a few megabytes, stops one task with StopTask and waits for code 11, then calls Uninit. For both tasks it reads the ".bbm" file and the saved file, and requires that for each piece, "whole on disk" equals "marked in the bitmap". It also requires that at least one piece is marked. That covers both the single-task stop and the engine stop.